When pulling radio records from the logger, a read pointer past the end of the ring is not rejected; only negative positions and over-long walks are. Any out-of-range position from the device should be treated as inconsistent ring data and flagged as a comms error, not read as records.

In GetRadioData the loop walks P toward s_.EndRecord and stops as ringInconsistent, with s_.CommsError set, when n reaches s_.RecordSlots or P is negative. A P at or above s_.RecordSlots passes that check. I infer the walk then goes on with an index outside the ring until something else stops it or wraps it, so whatever is read from there would be taken as real records. The device pointers are untrusted, and the comment already says so, so both ends of the range need the same check.

I'll add P >= s_.RecordSlots to the existing condition. That keeps one failure path, so the error handling downstream stays the same, and I'll widen the comment. Clamping or wrapping P would hide a bad device state. I still need to check whether the start pointer gets validated before the loop and how P advances. A test should start with P equal to RecordSlots and expect CommsError with no records taken. It should also confirm that P at RecordSlots minus one is still walked normally.